Kestro sometimes starts without a usable session bus address, so its tray icon and desktop notifications cannot reach the session bus. The address should be settled before Qt or a platform theme first touches the session bus, so tray and notification features work reliably at startup.

Today main() takes the per-user instance lock and then builds the QApplication right away. Nothing checks the session bus address first. Qt, or a platform theme plugin loaded while the QApplication is being built, may be the first thing to connect to the session bus. If the environment does not carry the right address at that moment, that first connection probably gets the wrong one, and fixing things later in the tray code is too late. So the fix has to run before the QApplication is constructed, not inside tray setup.

I'll add settleSessionBusAddress() to the tray host header, next to a helper sessionBusAddressFor(), and call it just before QApplication is built. The build that has no tray support gets no-op stubs: the helper returns an empty QByteArray and settleSessionBusAddress does nothing. That keeps main() free of conditionals. The real version still needs a look in the tray host code. Tests should check that sessionBusAddressFor maps its input to the expected address. They should also check that settling leaves an already-correct address alone.